The sweep's rows and the method map's cells use two separate fate records that carry nearly the same fields. I want one kind of fate shared by both, with the map's momentum supplied alongside it. The printed CSV rows and headers must stay exactly as they are today.

Today the sweep's row printer takes a `PositionFate`. The map's printer takes a `CellFate`, which carries a whole `MethodSetting` (method, position, beta), and it reads position and beta out of that setting. The single fate type from fates.h already records the position, cycle start, period and low/high times. Its other field looks like the index of the cell's momentum, though I should still confirm that. Storing a beta value in the fate as well would give two sources for the same number, since the panel now takes the momenta from a table by index. So `MapRowText` will take the fate plus the beta the caller looks up. Keeping `CellFate` around would preserve the duplication I want gone.

The header then no longer needs method_fates.h. Every caller of both printers, including the panel and the trace tools, needs a look. The tests should pin down that the output text is byte-for-byte unchanged. Cycle_from and period must stay empty when no cycle closes (period 0). The beta must print in its shortest form, such as 0.5 and 0.9.